In the payment form, Tab does not move through the fields in the order the form reads. It follows the order in which the controls were created. So the picker button that the advance-payment dialog later places beside the item box is reached only at the end, after the Cancel button. Tab should go row by row, left to right: name, balance, item, its picker button when there is one, amount, and so on down to OK and Cancel. Keyboard users then land where they expect.

Today the form builds its grid and exposes a public itemRow layout. The dialog then adds its picker button into that row from outside. The form sets no tab order, so Qt's default applies: creation order. A button added after the form's own controls therefore comes last in the Tab chain, far from the item box it belongs to. Because the layout is public, the form cannot know when a button arrives or fix the order afterwards.

I'll make the layout private as m_itemRow and give the form a placeItemButton method. The method records the button in a public itemButton field, adds it to the row, and redoes the tab order. A private orderTabs builds the full list in reading order: name, balance, item, then the button if set, then amount, date, payer, invoiceType, invoiceNo, method, voucher, summary, remark, ok and cancel. It passes that list to the shared SetTabOrder helper declared in the new tab_order header. The constructor calls orderTabs too, so a form with no button is already ordered. I prefer one helper over chained setTabOrder pairs because the same problem appears in the report frames, the export window, the ledger tab and the login window. Per its header comment, the helper also skips hidden or disabled controls, which suits controls that are not always shown.

The advance-payment dialog has to switch to placeItemButton. A test should build the form, place a button, and walk focusNextChild from item. It should check that the button comes right after item and amount comes after the button. It should also check that the form without a button goes from item straight to amount.